When aria2 cannot read its control file (the ".aria2" file beside a partial download), the installer cannot tell. That happens after a corrupt or old-version control file, or a piece-length change. A resumed download then fails with no clear cause. The installer needs to recognise these failures so it can react to them instead of stalling or retrying blindly.

Today the output parser header only offers parseAria2Progress, isAria2Completion and the line splitter. A child whose control file is unreadable just prints an error trace, and nothing classifies that line. The traces I care about name the control-file reader, for example "ProgressInfoFile.cc:N] errorCode=1 Failed to read from the segment file", "Unsupported ctrl file version" or "total length mismatch". aria2 also exits with status 10 when the control file was made for another piece length, so I want that number as a named constant next to the predicate rather than a bare literal in the caller.

I am matching substrings rather than building a regex like the completion one. The messages vary, and a gate on "errorCode=" plus any of "ProgressInfoFile", "segment file" or "ctrl file" is cheap and tolerant. Tests should check that each sample line is accepted. They should also check that an errorCode line about something else, and a plain mention of "ctrl file" without errorCode, are rejected. The caller that deals with the bad control file still needs wiring.